When the physical device notifies its status and Dante listeners, the walk misbehaves if a handler changes the listener list. A listener that unregisters an earlier-registered one during a callback can make the walk land on the same position again, so the current listener is told twice. The device also has its own notification loop, separate from the component's destroyed notification and the Dante connection-detail device. Every listener should be told at most once, last registered first, and a listener removed mid-walk should not be told. All of these classes should behave the same way, and adding a null listener should still be ignored.

Right now the device keeps three plain juce::Array lists of raw pointers: statusListeners, danteListeners and danteDetailListeners. It notifies them through xcallListeners, a protected static template in the header. That helper starts at list.size(), calls the element at position - 1, then sets position to jmin (position - 1, list.size()). Registration uses addIfNotAlreadyThere behind a null check, and removal uses removeFirstMatchingValue.

The clamp prevents reading past the end, but it does not track which listeners have already been told. Take [A, B, C]. C is called first and removes A. The list becomes [B, C], and position becomes jmin (2, 2), so C is called a second time before B. Any removal below the cursor shifts the remaining entries down under it. This runs in the destructor for XdeviceDestroyedHandler, in the Dante component added notification, and in every status and Dante text handler. A handler that unregisters a sibling on "device destroyed" is a plausible case there. The component's destructor has its own "told" set to avoid this. The Dante connection-detail device has a third variant with its own clamp. So the three places behave slightly differently.

I could fix xcallListeners by copying the list first, or by keeping a "told" array as the component destructor does. That would still leave several hand-rolled walkers. juce::ListenerList already handles a list changing while it is being iterated. Its call walks last registered first, and a listener removed during the walk is not reached. So I'll switch all three members to juce::ListenerList and drop xcallListeners from the header. I'll note the ordering guarantee next to the members. The call sites keep the same shape: statusListeners.call (fn) and so on. The local status, dl and detail lambdas in actionListenerCallback and xhandleDanteText just forward to call.

There is one catch. Registration has to keep ignoring nullptr, and JUCE's add asserts on null rather than quietly dropping it. I'll put a small shared pair of add and remove helpers in foundation that do the null check and avoid duplicates. The component, the dialog screens and the Dante connection-detail device then use the same helpers. That removes the anonymous-namespace xadd, xremove and xcallLastFirst there. The component's destructor shrinks to a single call followed by clear(). The dialog classes switch their screenListeners to the same type.

Since xcallListeners leaves the header, I still need to check whether any subclass of the physical device calls it or touches the listener members as arrays, for example via size() or getUnchecked. Anything like that has to move to the ListenerList interface. I also need to confirm the JUCE version in use really walks from last to first. The ordering comment depends on that.

Tests should register three status listeners and have the last one remove the first during XdeviceDestroyedHandler. Each remaining listener must be told exactly once, in reverse registration order, and the removed one must never be told. A listener added during a walk should not be called by that walk. Adding nullptr and adding the same listener twice should leave a single entry. Removing a listener that isn't registered should be harmless. The same checks are worth repeating for the Dante and Dante-detail lists and for the component's destroyed notification.